Toolbar preferences do not survive a restart. Whether the toolbars are shown, large versus compact size, pop-up hints, bar positions and which buttons appear are all lost when the app closes. They should be saved with the other app settings and restored at the next start.

applyAppSettings already pushes the shortcut table, the auto-save mode and interval, and the auto-scroll timer from the loaded settings into the window. collectAppSettings writes the shortcuts and the forbidden-line values back before saving. Neither touches the toolbars, so the new bar setup (control bar, size mode, hints, button flags) never reaches the saved settings and is never restored. The header now declares applyToolBarSettings and collectToolBarSettings, which move ToolBar, UIDefaultSize, PopHint, the places and the flags between the window and the settings. I'll call one in each routine rather than reading those fields inline, so the toolbar details stay together in one place.

Order matters. LoadSettings runs after createToolBars in the constructor, so the bars exist when applyAppSettings runs. A document also carries ToolBar, and applySettings only calls ShowToolBars when that value differs from m_toolBarsShown, so the app-level apply must set that state consistently. A test should save, reload and check that visibility, size mode, hints and button flags round-trip unchanged.